The file back-end has two pairs of almost identical routines for loading the calendar and contacts files: one for the first read and one for rereading after another program changes the file. Each copy repeats the same steps: record the file's stamp before reading, read it atomically within a size limit, parse it, and report "(the file is left as it is)" on failure. The copies can drift apart. There should be one read path per file that serves both startup and refresh, with the same stamp timing, change detection and error wording as today.

Today `ReadCalendar` and `RereadCalendar` differ in one way only. The reread compares the text it got against `m_calendarText` and sets `changed`, and it parses only when that comparison says the text differs. Everything else is duplicated in both. Each takes `CFileStamp::Of(path)` before reading, so that a change during the read shows up next time. Each builds a `CAtomicFile` with `CICalendarFile::MaxTextSize`. Each wraps a parse failure as the path, the message and " (the file is left as it is)". The contacts pair is the same, using `m_contacts.text`, `CVCardFile::MaxTextSize` and the static `ParseContacts`. `Refresh` calls the reread variants when `Unsure` reports that a stamp may be stale.

I want one routine per file, with `changed` as an optional out-pointer defaulting to null. Startup callers then stay as they are, and `Refresh` passes the address of its flag. The calendar/contacts-independent steps can move into two small static helpers. One takes the stamp and does the bounded atomic read into a string. The other formats the "left as it is" error and returns false. I considered a single generic routine that takes a parse callback. But `ParseCalendar` is a member that stores into the back-end, while `ParseContacts` is static and fills a `CContacts` out-parameter. Bridging those two shapes costs more than the few lines it saves, so I keep two thin per-file routines on top of the shared helpers.

The edge case that needs care is the first read. If the first read also skipped parsing when the text matches what is held, an empty or absent file at startup would equal the empty initial `m_calendarText` or `m_contacts.text`. Nothing would be parsed, and whatever state the parse normally sets would stay uninitialised. So the differs test also counts "not yet started" as different, using `m_started`. I need to confirm that `m_started` is false during the initial load and true by the time `Refresh` runs. There is a second consequence. Any caller of `ReadCalendar` or `ReadContacts` after start-up, other than `Refresh`, now skips the parse when the text is unchanged. I probably want that, but I should check each such call site and make sure none relies on a forced reparse.

The stamp still has to be taken before the read. The shared read helper assigns it first, through a reference to `m_calendarStamp` or `m_contactsStamp`, and the stamp is set even when the read fails, as before. `changed` is written before parsing, so on a parse failure it still reports that the text differed. `Refresh` bails out on failure anyway.

Elsewhere, the header declarations have to change: the two reread methods go, the two read methods gain the defaulted pointer, and the two static helpers are declared. The comment describing the reread methods moves next to the definitions.

Tests should pin down the behaviour that must not move. Startup with a missing or empty file still leaves the back-end in its parsed initial state. `Refresh` reports no change when another program rewrites a file with identical text, and reports a change when the text differs. A malformed file yields an error that begins with the path and ends with "(the file is left as it is)", and the held data stays as it was. A write that lands during a read is still caught on the following `Refresh`.